Model text pasted or loaded with Unix (LF) or old Mac (CR) line endings currently collapses into one long line. A UTF-8 byte-order mark at the start also gets glued onto the first record. Line splitting should accept CR LF, LF alone and CR alone as line ends, and should ignore a leading BOM. Then such files read the same as CR LF text.

SplitModelText today searches for "\r\n" only and steps past it by 2. A bare LF or CR stays inside the segment, so "line\nwith lf" lands in ModelLines as one line. A leading EF BB BF stays at the front of the first segment, where the blank-trimming leaves it alone. I'll strip those three bytes from the start of editorText before the loop. Then I'll look for either character with find_first_of. When the end is at a CR followed by LF, I'll step 2; otherwise I'll step 1. Checking the pair stops CR LF from making an empty extra line. A lone CR at the very end still works, because the two-byte substr just comes back short.

The header comment on SplitModelText needs to mention the new endings and the BOM. NormalizeLineEnds is not touched by this work. The test should mix all three endings, put a BOM at the front and end with "\n\r\n". That last part checks that LF followed by CR LF gives two empty trailing lines. The expected LineCount is 7, with the leading empty slot 0 kept.